The simulated stick folder is trusted too much and checked too little. A symbolic link dropped into the folder can make the tool read or write somewhere outside it. Replacing a design whose name differs only in letter case can leave two files where the stick would keep one. Mistyped commands do not reliably exit with a usage error before anything on the stick is touched. I want the folder to behave like the real stick: only its own embroidery files count, links are never followed, names match regardless of case, and every misuse exits with code 2 and an "error: " message.

The test fixture today runs the command-line tool against a temporary folder through `--simulate=`. Its one test for files put in the folder by hand writes `rose.pes` and `notes.txt` and checks that `list --files` shows only the rose. It then sends a tulip, deletes the rose and checks that `notes.txt` is still there. It covers neither links, nor the plain `list` output with sizes and relative times, nor replacing across letter case, nor how bad command lines end. Each of these is a way the simulated folder can differ from a real stick, so I want each one fixed by a test.

The hand-written file setup is already repeated, and I need more of it. I am pulling it into a `putInFolder` helper that takes a name, the data and a modification time, and asserts that the file opens and takes the time. `onStick` becomes a thin wrapper over a static `contents(path)`, so I can also read a file that lives outside the folder. The rewritten test fills the folder with a rose at a fixed date, a tulip two hours old and a text file. It also adds `lily.dst` as a symbolic link to a local file outside the folder. Listing has to show the rose and the tulip and nothing else: not the text file, and not the link, even though its name has an embroidery extension.

Sending a real `lily.dst` onto that link is the important case. The tool must not write through the link, or the outside file would be overwritten. Afterwards the entry in the folder has to be a regular file holding "lily", and the outside file must still read "outside". Deleting the rose then leaves lily, notes and tulip. That pins down both sides: links are not read when listing and are not followed when writing.

Relative times are awkward to test. I set the tulip's time to two hours plus ten seconds ago, so the small delay between writing the file and running `list` cannot push the text below "2 hours ago". In `list --files` the tulip's expected row is that same time formatted as `yyyy-MM-dd HH:mm:ss`. The plain `list` is matched with a regular expression on "tulip", "JEF", "5 bytes" and "2 hours ago", so column widths do not matter. Words like "bytes" and "ago" depend on the locale, so the shared process runner sets `LC_ALL` to `C.UTF-8` for every run. That keeps all these tests independent of the machine they run on.

For letter case, the existing replace test already leaves `Star.dst` holding "second". Sending a local `STAR.DST` with `--replace` must leave exactly one file, and the test expects the folder to hold `STAR.dst` with "third". The new name takes the place of the old one, and the extension probably comes out in lower case. I still need to check how the send path builds the stored name so this expectation holds.

Finally, a new test runs a table of misuse and expects exit code 2 with stderr starting with "error: " each time. The cases are a missing argument for send or delete, an extra argument to list, a flag that does not belong to info, an unknown option, a `--json` given before the command, an empty simulate path, a fault option given without simulate, and a plain `list` with no simulate at all. Because each command line is printed on failure, a case that breaks is easy to find. The parser in the tool probably needs work so all of these fail before the folder is opened.